The copy's choice of kernels times its first frames of a kind to pick the fastest, but the way it gathers those timings is skewed. Each kernel gets all its first tries in one block before the next kernel starts, so a spell of machine load can land on one kernel alone. The revisits are also counted by calls, not by timings actually recorded. Each try should be one warm-up run plus one counted run, with kernels tried in turn. The benchmark should time the copy only after this choice has settled.

Today Next walks the kernels in index order and returns the first whose tries_ is below FIRST_TRIES, so kernel 0 takes every early frame before kernel 1 is touched. Record already skips a kernel's first run after a switch (followsAnother), treating it as a warm-up. A revisit is run as a burst driven by revisitLeft_ and revisited_. That counter is spent by calls to Next whether or not Record follows, and it depends on revisited_ still being below available. I want the warm-up-then-count pattern to come from Record's own state. Record will set lastCounted_ to whether the kernel repeated last_. Next will return last_ again while that run was uncounted and last_ is still below available. The first-tries phase will pick the kernel with the fewest tries, so kernels take turns and ties go to the lowest index. A revisit then returns a single kernel, and the repeat comes for free, which lets revisitLeft_ and revisited_ go.

Edge cases: the last_ >= 0 check covers the state before any Record, and a shrunken available must not send Next back to a kernel out of range. The benchmark has to run enough frames before timing for every kernel to get its tries. It will compute this from constants in the kernel-choice header, probably including a runs-per-try count that replaces REVISIT_RUNS, and that header still needs a look. A test should pin down the order Next gives with three kernels available, a pair of runs for each revisit, and a shrinking available.